The fuzz check that compares an edited document's incremental layout with a fresh full layout takes its snapshot by flattening every element rectangle, the content size and the row and column counts into one list of 32-bit integers. That ties the harness to the coordinate type: if rectangle or size fields are ever not plain 32-bit integers, the snapshot either stops building or quietly narrows the values. The check should compare exactly what the layout produces, field for field, whatever type the geometry uses, and still trap on any difference.

Right now `layoutOf` walks the document with `kxTextDocument_count` and `kxTextDocument_elementAt`. It pushes each rect's x, y, w and h into a `std::vector<kxInt32>` through a brace list, then appends `content.w`, `content.h`, the row count and the column count. `checkEdit` takes this snapshot after the cursor edit, calls `kxTextDocument_layoutText`, takes another and traps if they differ. The brace list is the weak spot. It only works while every one of those fields is exactly `kxInt32`. Any other field type makes the insert a narrowing error, or a lossy conversion once someone casts to silence it. A lossy snapshot could hide exactly the small layout differences this fuzzer exists to catch.

I'd rather keep the layout in its own types. A small struct holds a `std::vector<kxRect>`, a `kxSize` and the two counts, built from the document in its constructor. Its equality checks the counts, the content size fields and the rect count, then compares the rect arrays bytewise with `memcmp`, which needs `<cstring>`. That avoids needing an equality operator on `kxRect`, which I shouldn't assume exists. A bitwise compare is also at least as strict as the old value compare, which suits a determinism check. It does rely on `kxRect` having no padding bytes. With four fields of one type that is probably true, but I should look at the struct before relying on it. Since the new type only gets `==`, the trap condition has to be written as a negated equality.

The harness's behaviour should stay the same: build the layout from the edit, lay out the whole text, trap on any mismatch in rect count, any rect, the content size, or the row and column counts. To check the harness itself, I'd feed it an edit whose incremental layout is known to be right and make sure it doesn't trap. Then I'd make sure a deliberately shifted rect or a wrong row count does trap.